A single action in the main window often runs the calculation more than once. Pressing Space in the frequency box, leaving that box, or editing the ambient or rise temperature boxes each makes the window recalculate two or three times. The cause is that the box writes its value to the slider or back to itself, and focus moves to Calculate. The results come out right, but the repeated runs waste work and repaint the results several times. Each such action should calculate exactly once, at the value the user typed.

In this file, `T_Frequency_KeyPress` moves the focus to `Command1` and then calls `Command1_Click`. Moving the focus fires `T_Frequency_LostFocus`. That handler sets `HS_Frequency`, which, as its comment says, calculates when the bar moves. It then writes the box text, which probably raises its own change, and finally calls `Calculate()` itself. The temperature handlers follow the same pattern. `T_TempAmbient_Change` sets its bar, and the bar may write the box back. `T_TempRise_Change` sets both its bar and its box before its own `Calculate()`. Every write that raises a change becomes one more run. In the key-down handler, Space in the frequency box is also treated as a calculate key, and the box's key press calculates too.

I don't want to strip the calculation out of the bar or box change handlers, because a user dragging a bar still needs them. Instead I'll add a scoped hold. `Calculate` takes a `RunRequest`: runs by change return early while a `HeldCalculations` is alive, and a run the user asks for through `Command1_Click` is never held. Each handler wraps only its own write-backs in the hold, then makes its single `Calculate()` call outside it. For the key, `CalculateByKey` holds the calculation while the focus moves, so the lost-focus calculation is suppressed and the Calculate command stands for it. The key-down handler then has to leave Space in the frequency box to the box's own key press, so only one path reacts to it. The hold has to be a counter rather than a flag, because holds nest: the lost-focus handler takes a hold inside the one taken by the key.

Tests should count started runs, through a counter such as `CalculationsStarted`. Space in the frequency box should add exactly one run. Leaving that box with a typed value should add one run, at the clamped kilohertz. Typing "30x" in the ambient box or "05" in the rise box should add one run each. The existing key test has to feed real key presses, not only key-down, so that Space in the frequency box still lands the focus on `Command1`.